The helpers that record what a presented USB device offers (full and partial interface triples, and partial device-class triples) each spell out the same rule by hand: a triple already listed counts as success, and a new one is refused once the full and partial lists together reach their limit. Three hand-written copies of one rule can drift apart unnoticed, and the limit check in one could end up different from the others. I want that rule stated once and shared by all of them, with exactly the same results callers get today.

Right now `add_presented_interface`, `add_presented_partial_interface` and `add_presented_partial_device_class` each follow the same pattern. They search their own list with `std::find` and return true if the triple is already there. Otherwise they return false when the own list's size plus the companion list's size is `>=` the cap (`kMaxPresentedInterfaces` or `kMaxPresentedDeviceClasses`). If neither applies, they append and return true. The only differences are which vector is the target, which is the companion, which cap applies, and whether the item is a `ClassTriple` or a `PartialTriple`.

Because the element types differ, and the companion list's type is the opposite of the target's, I write one small function template over both the item type and the other list's type. It takes a pointer to the target vector, the other vector by const reference, the limit and the item. I put it in an anonymous namespace so it stays local to this file, and each public function becomes a single call. The order matters: the duplicate check has to stay ahead of the size check, so a repeated triple still returns true when the lists are full. A new triple at the cap returns false and leaves the list untouched. `std::find` already relies on `operator==` for both triple types, so the template adds no new requirement. I leave `add_presented_device_class` alone. It sits between these and may do more than the plain rule, so it needs a separate look before anyone folds it in.

Tests should confirm that behaviour is unchanged. Adding a new triple below the cap appends it once. Adding a duplicate does not grow the list and returns true, even when the combined count is at the limit. A new triple is refused once the full and partial lists together hold as many entries as the limit. For device classes, that count includes the full `device_classes` list.